Importing a large music folder spends too much time reading tags, file by file. Each file costs a status call, a separate small read just for the ID3v2 header, a read of the tag, and a heap-allocated read of the file's tail. The frame text is decoded through TagLib even when it is plain ASCII, numeric genres are rebuilt from TagLib's wide strings on every lookup, and every field is re-cut to its width even when it already fits. I want tag reading during import to be noticeably cheaper per file, with exactly the same tags coming out as today.

Today `readSongTags(int fd)` calls fstat, reads the 10-byte ID3v2 header into a stack array, and then `readId3v2` reads the tag body in a second read into a thread_local buffer. After that it allocates a `std::string` for the tail and reads it in a third read. The directory walker has already called fstat on the same descriptor to check that it is a regular file, so the size is known twice over. For the common case, a modest ID3v2 tag near the start, and for small files, most of these reads fetch bytes that one read at offset 0 could have brought in together.

I will add an overload `readSongTags(int fd, std::uint64_t size)` and have the walker pass `st.st_size`. The old signature keeps its fstat and regular-file check and forwards to the new one. The new function reads up to 4096 bytes from offset 0 into the reused thread_local buffer. It parses the header from those bytes. Only if the tag's end (header plus size, capped by the file size and `kMaxId3v2Bytes`) lies beyond what was read does it grow the buffer and read the remainder starting at `have`. The `GiveBack` guard moves into this function, so a buffer above 1 MiB is still released afterwards. `readId3v2` then just receives a `string_view` of the body. I clamp that view to `min(have, end)` so a short read never exposes stale bytes. When `have >= size`, the whole file is in the buffer, and the tail is taken from it with no further read. Otherwise the tail goes into a stack array of `kTailBytes` rather than a heap string. Growing with `resize` keeps the bytes already read, which the continued read relies on.

In `payloadValues`, Latin-1 and UTF-8 frames that are pure ASCII read the same in either encoding. For those I copy the part directly and turn bytes below 0x20 into spaces, skipping both `cp1252ToUtf8` and the TagLib round trip. I still need to check that `cleaned` does nothing else to ASCII text, such as trimming, because the fast path has to produce identical output. UTF-16 frames (encodings 1 and 2) keep going through TagLib. I will also fold the splitting loop into a lambda that handles each part as it is found, so the intermediate vector of views goes away.

Numeric genre references go to a static table of 256 names, filled once from `TagLib::ID3v1::genre`. Numbers outside that range get an empty string, so the code falls through to the "RX" and other checks exactly as an empty TagLib result does now. In `fitToFields`, a string with no more bytes than the field allows has no more characters than that either, so `utf8Left` can be skipped. `readId3v2` can move the texts out instead of copying them, and the import record can likewise move the fitted strings.

Edge cases I need to cover: files shorter than the 10-byte header, where `have` falls below `kId3v2HeaderSize` and no ID3v2 is assumed. Files whose header claims more than the file holds, which is capped by `size - kId3v2HeaderSize`. A `floor` that still equals the declared tag end, capped only by the file size. And a read that comes back short, which yields a truncated body rather than garbage.

Tests should pin down that results are identical across several cases: a tiny file with ID3v2 plus ID3v1/APE at its end, all inside the first read; a tag larger than 4096 bytes; a tag larger than the buffer kept between files; and a truncated file. They should also cover ASCII frames with embedded control characters, Latin-1 frames with high bytes, UTF-16 frames, numeric genres inside and outside 0–255, and fields exactly at and just over their width.